The dialog's amber box and veskar-decode's warning both need to agree on when a frame field's text will not be read as it stands. Today there is no single shared rule for this. The marking should cover a non-hex character, too many digits, or too few digits once the operator stops typing in the field. An empty field should never be marked.

The check namespace already has isCleanField, which judges a field's text against frameFields[field].digits and returns true only when it reads cleanly. "Not clean" is not the same as "should be flagged", though. An empty text means the field is not copied, and a text that is short while the operator is still typing in it is only incomplete. I want one predicate, used by both the dialog and veskar-decode, so the two cannot drift apart. It lives beside isCleanField and builds on it rather than repeating the digit rules.

Its logic: if the text is empty or clean, it is not marked. Otherwise it is marked when it cannot become clean: it is longer than the field width, or it has any character for which decoders::hexDigit returns negative. If neither holds, the text must be too short, and it is marked only when beingTyped is false. Defaulting beingTyped to false suits the decoder, which never has a field in progress. Tests should check empty text, clean text, a short text while typing and after typing, an overlong text, and a bad character while typing. The dialog and the decoder still need switching over to this rule.